In SegmentList, insert_after and push_back_copy each carry their own copy of the code that wires a new node into the list and updates head_, tail_ and size_. The two copies can drift apart. I want one place that does the linking, with no change to behaviour for callers.

Right now insert_after allocates a node, fills it with init_segment_defaults, and then links it in. It takes the successor from record->next, or from head_ when record is null. It patches the neighbours' prev and next pointers and head_ or tail_, and bumps size_. push_back_copy does the same job on its own: it copies the record, points prev at tail_, fixes up head_ when the list is empty, sets tail_, and bumps size_. The logic is duplicated, so a fix to one copy can easily miss the other.

I'll add a private link_after(record, n) that holds insert_after's existing linking body, and declare it in the header. push_back_copy becomes link_after(tail_, copy). With an empty list, tail_ is null, so the node goes in at the head. That matches the old path, which set head_ and tail_ and left next null. I'm reusing insert_after's general form rather than the tail-only one because it covers both callers. Tests should pin down push_back_copy on an empty list and on a non-empty list: head_, tail_, size_ and the prev and next pointers.